Reduction, scan and the each operator each carry their own code for gathering the per-item results of a derived function into one array and storing it as the frame's result. The copies have drifted. The each path counts the whole new object (item table, shape and header included) against the workspace limit and makes room before allocating. The collect used by reduce and scan checks only the items' own sizes and makes no room. Operators should finish their frames one way, with the same size check and room-making, so workspace-full behaviour no longer depends on which operator built the result.

Here, `frame_done` reads the frame's count word and checks whether any of those N stacked results has a zero value. If one does, it releases them all and leaves the no-value entry. Otherwise it calls `collect` with the shape it is given and takes the built array off the stack. Either way it cuts the stack pointer back to the frame's result slot and stores the entry there, sets its owner when it holds a value, and returns `ES_FINISH_APPLICATION`. `scan_inner` calls it with the right argument's shape minus axis 0, and `reduce_return` calls it with the kept axis dropped. The each operator has its own `collect`, which takes a slot instead of a shape vector, plus `read_shape` and `replace_top` helpers. Only that copy sizes the whole object and calls `need_room`.

I want one finishing routine that any operator frame can use. I am moving this body unchanged into the file that holds `x_do_next_opr`, under the name `finish_frame`, and declaring it beside `x_do_next_opr` so reduce, scan and each share it. Here I only swap the two call sites and drop the local copy. This file probably already includes that header, but I need to check. I am not leaving a thin wrapper behind, because two names for one job would let the copies drift again. The shared `collect` also needs the each version's guard: the total of the items, 4 bytes per item, 4 per axis, plus 16, checked against 0x7FFFFFF0, then `need_room`. After that the each file's own `collect`, `read_shape`, `replace_top` and now-unused `push_item` can go.

Tests should pin down three things. First, reduce and scan results keep their shapes, both along the first axis and with a chosen axis. Second, a call that gives no value anywhere in the frame still leaves the no-value entry and frees every partial result. Third, a result whose table and shape push it past the limit, though the items alone stay under it, now reports workspace full the same way under reduce, scan and each.